When a pending TLS-ALPN connection is torn down, its socket descriptor is closed while the read notifier watching that descriptor still exists. That can make the event loop watch a closed, or already reused, descriptor. The notifier should be gone before the descriptor is closed.

In `incomingConnection` I create a `QSocketNotifier` on `fd` and make `connection` its parent. A lambda on `connection`'s `destroyed` signal closes `fd` when `*closeDescriptor` is still true. `QObject` emits `destroyed` before it deletes its children. So at the moment `::close(fd)` runs, the notifier is still alive and registered for `fd`. Qt may warn about an invalid descriptor, or the notifier may briefly watch an unrelated descriptor that reuses the number.

I want the fix to stay inside that same lambda, so the ordering is explicit. I capture the notifier through a `QPointer` and delete it before closing. The `QPointer` covers the case where the notifier was already destroyed earlier, for example if it is deleted once the socket takes over. Deleting a null pointer is then harmless. I also leave a short comment saying why the order matters.

I still need to check the path that clears `closeDescriptor`. There the notifier is deleted too, and the descriptor stays open. A test should destroy a pending connection and pin down two things: no socket-notifier warning appears, and the notifier no longer exists when the descriptor is closed.